The skin test tool shows only the custom Orvane controls: buttons, multibuttons, panels, scrollbars and splitters. Stock Qt widgets styled by the grey skin never appear, so their look can't be checked or captured with `--screenshot`. The window should also show a page of ordinary widgets.

Today main builds a grid with the group boxes for the custom controls. Splitters sits at row 2, column 1, and nothing goes below it. Standard Qt widgets are never put on screen, so regressions in how the skin colours them go unseen, even in the saved screenshot. I want a page of plain widgets built elsewhere, in a widgetspage header, and placed in the grid at row 3 spanning both columns so it sits under the existing sections. Keeping that page in its own unit stops this file from growing further.

Those widgets probably get their colours from the palette through the qtcolor helpers, so the palette colour resolver has to be installed right after QApplication exists and before any widget is built. If it comes later, the first widgets could pick up wrong colours. A test is a screenshot run: the new page should render below the others with skinned, not default, colours.